Posting a document with many lines, such as a stocktake count with thousands of rows, sends one row-lock statement per stock row. On PostgreSQL most of the posting time goes to those round trips. The row locks should take a handful of round trips instead, while still being taken in the same key order so lock ordering between concurrent postings does not change.

Today each stock row is locked by its own statement from LockStockRow, which opens the dialect's single-row lock query, binds num, name and place, then closes. A 5 000-line posting therefore makes 5 000 round trips just for locks. I'd add a LockStockRows that binds many triples into one statement per chunk of kRowLocksPerStatement rows. It uses a PostgreSQL VALUES list with a LATERAL select ... for update, so the nested loop locks the rows in list order and the key order is kept. SQL Server is left out because its plan need not visit rows in list order. The embedded engine is left out because it has nothing to send. When the dialect returns empty text, or there are fewer than two rows, I fall back to the per-row loop.

A failed chunk stores rs.LastError() and stops, the same as the single-row path does. The Poster passes a batched flag into LockInKeyOrder, and that call path still needs a look to make sure it reaches this function. The outage test counts statements, so its cut points move: the 20 row locks now count as one statement. The test should pin down that a cut at each new point still books nothing.